The early diffuser in the reverb engine makes several extra passes over the same four blocks each block. Before the stages it rotates both channels' tap pairs over the whole block. After the stages it scales the early output and mixes the direct signal into the late-line feed, again over whole blocks. The stage passes already load and store every sample, so these extra trips through memory add cost to a hot path for no benefit. The goal is for that work to ride along with the stages wherever possible. The output must stay sample-for-sample identical on both the baseline and the AVX2 builds.

Today `runEarlySectionDeferred` reads the four ramped taps. It then rotates aL/bL with `diffusionMixers[14]` and aR/bR with `diffusionMixers[15]` over the full block and reads the two direct taps. After that it hands off to `runStages`. Once the stages finish, it does two `scaleBlock` calls for the early output and four `scaleAddBlock` calls for the feed. Inside `runStages`, every stage that `tapRunOf` allows runs as one fused `StagePass`. That pass loads a and b, writes a reversed into both lines, reads the taps back and rotates, one vector at a time. So the entry and exit are full extra loads and stores of blocks that the first and last fused passes already touch.

I want the first stage's pass to apply the entry rotations right after loading a and b, before a goes into the lines. I want the last stage's pass to handle the exit before it stores: the early output is b times the level, and each of a and b becomes itself times the send gain plus the channel's direct signal. To do this, the rotation inside the pass has to work on registers, so I'm splitting `StageRotations` into an in-place overload plus the existing store-to-blocks one. I'll bundle what the edges need (the two entry mixers, level, send, direct pointers, output pointers) into one struct, `StageEdges`, and select the edge with a compile-time enum, so the middle stages compile to the same loop as before. The 64/32/n length dispatch moves into `StagePass`, so each edge variant keeps its fixed-count loops.

I considered two alternatives. Fusing only the exit would leave half the saving on the table. Running the edges as separate vector loops inside `runStages` would save nothing. Passing the edge as a runtime flag would put branches in the inner loop, which the template avoids.

The fallback path matters. When a stage can't run fused (n not a multiple of the lane count, or a tap run that wraps), it still does write, read, diffuse as whole-block steps. It then has to call the whole-block entry and exit itself when it is the first or last stage. Both helpers live on the struct so the fused and fallback paths share the same parameters. The per-element arithmetic must match exactly: the rotation through `RotationLanes` for the entry, b times level for the output, and x times send plus direct for the feed. Otherwise fused and unfused blocks would differ in the last bit. That includes any contraction into fused multiply-add, which I still need to check against how `scaleAddBlock` is compiled. The direct taps are already read before the stages and don't depend on a or b, so moving the entry rotation past them is harmless. The fused dispatch checks `first` before `last`, so it relies on the stage count being more than one. It probably is here, given the mixer indices, but I need to confirm it.

Outside the stages, the caller drops its rotate and scale calls and builds the edges struct instead. `runStagesBaseline` and `runStagesAvx2` take the struct, which the caller passes through `QUORVANE_ON_VECTOR_UNIT`, and forward it to `runStages`. The returned feed pointers stay the same.

A test should run the early section for n of 64, 32, another multiple of 8, and a length that forces the fallback. It should include tap positions that make `tapRunOf` return null for some stage. It should compare the early output blocks and all four feed blocks bitwise against the unfused reference, on both the baseline and AVX2 units, across several consecutive blocks so the line contents are exercised too.